When a failure is joined onto its transcript's notice, the notification body still opens with the transcript id and puts what went wrong underneath it. A banner shows only the first lines, so the failure can go unseen. The failure text should lead the body, and the test should expect that order.

The test takes the last notice posted to the centre and checks its title. It then checks that the body starts with the id and a newline, and that the failure text `says` follows a newline. That order is right for a standalone failure notice. When the failure is merged into its transcript's notice (the `beforeTheNotice` case), the id comes first and pushes the failure below the part a banner shows. The notice-building code probably has to change so that in the joined case the body opens with the failure text and the id comes after it. The standalone case stays as it is.

The test therefore splits on `beforeTheNotice`. In the joined case it asserts that the body starts with `says` and contains the id with a newline on each side. In the other case it keeps the current id-first checks. The check that a `says` ending in a space is not followed directly by a period applies to both orders.